When the bridge talks to a line with more than one board, every board gets the values that came in the shared status frames. Those frames belong to the master only. The result is that a slave shows the master's temperatures, main texts and sensor texts under its own device. That is misleading in the broker and in any dashboard built on it. The wanted outcome is that each board on a line keeps its own device. The master's status-frame values stay on the master, and slaves publish none of them. The integration tests also need to cover a multi-board line.

The bridge's look takes each board's data straight from session.board().snapshot(). On a line with several addresses, the snapshot for a slave still holds what the status frames carried: MainFieldTexts, SensorFieldTexts, CurrentMainItem and the temperature readings. Those frames report the master's state. A slave therefore ends up republishing temperature_1, main_text and the like as if they were its own. Its per-address data, such as mode and its own fields like field_0, is fine.

The fix belongs in Bridge::look, right after the snapshot is taken. It applies only when boards_ holds more than one board and the board's BoardCopy.modeFlags lacks link::op::kMasterBit. In that case I clear the status-frame fields and reset CurrentMainItem to 0. I keep this in the bridge rather than changing the session's snapshot, probably because a single-board line, or the CLI used outside the bridge, should keep seeing exactly what the frames say. The master check uses the flag the board itself reports, not the order of the addresses. A lone board is left untouched even if it is a slave, since with one board there is nothing to mix up.

In the test file, bridgeProcess always passes the board list with --address. The list is a new parameter, with "1" as the default so the existing tests behave the same. The new test starts a simulated board answering on addresses 1 and 2, with 1 as master, and gives the bridge "1,2". Topics live under horalux/<line>, where the line name is the device path without "/dev/" and with slashes turned into underscores. I build it the same way in the test, using std::replace, which needs <algorithm>.

The test should pin down that address 1 publishes temperature_1 21.50 and mode master. Address 2 should publish mode slave and its own field_0 12.34, and both should report availability online. Then a one-second mosquitto_sub on 2/temperature_1 and 2/main_text should return nothing, because those retained values must never have been published for the slave.